Room drawing costs too much on software renderers. Every frame the whole scene goes through a window-sized off-screen image and a compositing step, only so that water puddles show beneath it. The light layer is shaded over the entire room picture, including parts that are off screen. Its resolution follows the picture rather than the screen, so at higher zoom it gets coarser. I want the room to look the same for less work, with the light layer shaded only where it is visible, at a fixed fraction of the window's resolution. Tests should be able to set that fraction, down to one texel per pixel, and compare the results.

Right now `Room::draw` keeps a window-sized `scene_` render texture and clears it to transparent each frame. It draws the depth-ordered scene into that texture, then draws the animated puddles straight to the window, then lays the scene image over them. When the lighting shader is ready and compositing is enabled, `compositeShader` merges the scene image and the light canvas in one pass. Otherwise it does two ordinary passes. Separately, `shadeLightLayer` shades a smoothed canvas sized to the picture divided by `kLightDownscale` and stretches it over the whole picture's screen rectangle.

The off-screen scene exists only to put the puddles underneath. Drawing the puddles into the window first, then the sorted scene directly over them, gives the same order without the full-window texture or a second full-screen pass. It also means each element is blended once over what is really below it. Semi-transparent elements drawn with ordinary alpha into a transparent image and then blended again may well not match that exactly. With the intermediate image gone, the composite shader, `setCompositing` and `scene_` have no purpose, so I remove them and their header declarations and comments.

The bigger cost is the light layer. Its canvas follows the picture size, so at zoom 1.2 or more each texel already covers more than four window pixels, and the parts of the picture off screen are shaded for nothing. I will instead intersect the picture's screen rectangle, `whole`, with the view rectangle to get `area`, and return false when they do not meet. The canvas is sized once from the view: ceil of view size over the downscale, plus one, so it is only rebuilt when the window changes. Only `shaded` texels are filled, clamped between 1 and the canvas size. The quad's texture coordinates are the visible fraction of the picture, `from` to `to`, because the lighting shader reads only coordinates 0 to 1 over the whole picture. The sprite that lays the layer uses a texture rect of just the shaded texels, scaled up to `area`. I drop `setSmooth`. With a sub-rectangle of a larger canvas, smoothing could pull in stale texels at the edge. The layer changes by less than a colour level across a 4 by 4 block, so unsmoothed blocks should not show.

The downscale becomes a static setting with a setter that clamps to at least 1, replacing the constant, so a test can shade every pixel. Edge cases to watch: a picture cut by the window's left or top edge, where `from` is non-zero. A tiny visible sliver still gets one texel. Rounding up means each texel may cover slightly fewer pixels than the downscale, but the scale is computed from `area` and `shaded` together, so it still lands exactly. The sub-rect of a render texture must also come out the right way up. I will need to check that SFML's flipped-texture handling covers a sprite with a texture rect.

`isOnScreen` is no longer called from `shadeLightLayer`. I should check whether anything else still uses it. I also need to check that no other caller relies on `setCompositing`.

The old test compared one-pass and two-pass compositing. It should now draw the room at downscale 4 and at downscale 1 and require every pixel within a small tolerance. It should do this once with the room wholly on screen at zoom 1.2, and once zoomed to 1.66 with the picture cut by the left and top edges. An off-centre white light makes a misplaced or flipped layer obvious. The test must restore the downscale to 4 afterwards, since the setting is shared.